The drop hover view tells its delegate when a mouse that is not moving ends up inside or outside it because the view itself moves or resizes. It stays silent when the view is shifted by a container it sits in, such as the drop bar's panel moving. The delegate then holds a stale inside or outside state until the mouse moves. Ancestor moves and resizes should be reported just like the view's own.

Today VLDropHoverView recomputes its tracking area and reports inside or outside from its own resize and move handling, and from application-state changes. A move of a parent widget changes where the view sits in the window, but the view gets no event for it, because its position relative to its parent does not change. So a panel sliding under a still cursor never triggers a report. I will install the view as an event filter on every ancestor below the window and call updateTrackingAreas on their Move and Resize events while the view is visible. The top-level window is left out, since moving it does not move the view within the window. Polling, or a hook in each container, would be fragile.

The chain of ancestors can change. I keep the watched ancestors as QPointers so I can remove the filter cleanly. I rebuild the list on the view's own ParentChange event. When an ancestor reports ParentChange, I rebuild it with a queued call, so the rebuild happens after that reparent is done. The constructor sets up the first chain. The header needs the new overrides and the list. The test should reparent the view into a panel, whose own ParentChange rebuilds the chain at once, and check that moving the panel under a still cursor reports true and then false. Test cleanup also has to send a drag-leave, so that no fabricated drag outlives its widgets.